The ferrule-convert test helpers can only launch the converter binary itself, and a running converter always gets an ordinary pipe of default size. Tests need to run a wrapper program in front of ferrule-convert, such as setpriv, to run it as another user. They also need to make the converter stall partway through a ZIP, for example to cut the file while it is being converted. Both should be possible without copying the spawn code, and the existing converter runs should behave exactly as they do today.

Today runConvert does everything with FERRULE_CONVERT_PATH hard-wired. It builds argv[0] from it, passes it to posix_spawn, and names it in the failure message. It also sends standard output to a scratch file unless outPath is given, and standard error to another scratch file. A test that wants to run setpriv or some other wrapper before the converter has no way in. I'll move the body into a general runProgram that takes the program path as a string. The path goes into argv[0], into posix_spawn, and into the ADD_FAILURE text. runConvert then just forwards FERRULE_CONVERT_PATH and moves outPath along, which needs <utility>. This keeps one spawn path instead of a copied one, and every current caller sees no difference. One thing to watch is lifetime: argv holds program.c_str(), so the string must outlive the spawn. It does, because it is a const reference parameter.

For the stall, startConvert already puts the converter's output and error into one pipe, and the test holds the reading end. If I shrink that pipe with F_SETPIPE_SZ, the converter blocks on its next write once the test stops reading. I'll add an int pipeCapacity that defaults to 0, and 0 leaves the pipe alone. The kernel rounds the size up to a page, so the header comment should say so. If fcntl fails, I report it with ADD_FAILURE but still start the program, because the pipe still works, just at its default size. Probably the header declares runProgram with a defaulted outPath as well.

The cut-ZIP test should pin this down. It uses 1,024 stored entries of 16 KiB and a one-page pipe, so progress lines fill the pipe long before three quarters of the entries. The test cuts the file while the run waits, then expects status 4, the ZIP named, and the earlier archive untouched.